The low-level file-descriptor plumbing is duplicated across the codebase. This trailer code keeps its own private EINTR-retrying positional-read and write loops and its own close-on-scope-exit descriptor holder. The zip archive code has near copies under other names, and the package builder and test-archive code open and close descriptors by hand on every error path. The copies already differ in how they treat short reads and what errno they leave behind. I want one shared set of POSIX I/O helpers that every module uses, so a fix lands in one place. Behaviour of package reading must stay as it is.

Right now this file defines three helpers in its anonymous section. preadAll loops on pread, retries on EINTR, and turns an unexpected end of file into a failure with errno set to EIO. writeAll loops on write with the same EINTR retry. Fd is a non-copyable holder that closes its descriptor in the destructor. readPackageSettings and readPackage wrap the opened input in Fd. readPackage also wraps the temp file from createExclusiveFile. It closes that one by hand through std::exchange(out.fd, -1), so the close result can be checked before the temp file is unlinked on failure.

The zip module has its own versions under different names. Its writeAll is actually a pwrite loop, readFull reads up to n bytes and reports how many it got, and FdGuard has get, release and reset. I'm pulling all of these into a shared posix_io header, with UniqueFd as the holder and pwriteAll and readUpTo replacing the zip-side names. Each file would then include that header and drop its local copies. I could keep each file's helpers and just rename them, but that leaves the drift in place. FdGuard's interface is the richer one, so this file moves to get() and release() rather than poking at a public member. readPackage's explicit close becomes ::close(out.release()), which keeps the "close, check, unlink on error" order. Errno is saved before unlink as it is now. The builder code switches its hand-written close-on-every-branch handling to the holder too. The test-archive index read becomes a bounded prefix read that asks for one byte more than kMaxIndexSize and rejects anything longer.

Some details need care. readView and other code in this file probably still call preadAll and possibly writeAll, so the shared header has to provide those with the same semantics. preadAll in particular must keep setting EIO on a zero-length read, because ioError probably reports errno. The shared UniqueFd must ignore negative descriptors, so wrapping a failed ::open stays harmless. release() must leave the holder at -1 so the descriptor isn't closed twice. It would also be worth checking that the moved helpers are reachable where this file needs them, since this file qualifies nothing while the builder uses quizrun::UniqueFd.

Tests should pin down a few things. readPackage should still extract the archive portion byte for byte. A truncated package should still be reported as an I/O error. When the temp file's close or the copy fails, the temp file should be removed. Repeated reads should not leak descriptors.